Today, once a file's reading for the digest and content check begins, nothing can interrupt it. A huge, sparse or slow file can hold an analysis thread as long as it takes. The engine should be able to stop such a read at a clean point and hand the file to another thread, so that a user's own files are not kept waiting behind it.

Right now read_for_checks takes a descriptor, a path and a byte cap, and reads pieces until the end or the cap. Each piece feeds the digest and the content matcher, and the caller gets either a hash or nothing. The only place a caller could step in is between pieces, so I add an optional callable, PieceGate, that receives the bytes read so far and returns false to stop. It defaults to empty so current callers keep their behaviour. FileReading gains a stopped flag. That way a stop can be told apart from a failure, which returns nothing and prints why. A stop prints nothing and carries no digest.

Both read paths need the gate. In hash_opened_file I ask it only after a full-size piece and only while bytes_read is under max_bytes, because a short piece is the last one. In the pipelined path I ask it only when the piece is not the last, then publish the final slot and join the hasher before returning stopped. Tests should check that a refusal never comes after the final piece and that a stopped reading is returned rather than a failure. The analyser builds the gate from its thread's read terms.